The editor's helper classes still carry the old Delphi-style prefixed global names, such as TQzHCaret, TQzHLayout, TQzHSelection and TQzHPainter, and their headers carry the same prefix. That clashes with the newer code, which already lives in the editor namespace. The caret, layout, selection, bookmarks and painter should be reachable as editor::Caret, editor::Layout and so on, from headers named to match, so the control and its tests read consistently. Behaviour must not change.

Today the caret is a global class, TQzHCaret, declared in editor/QzHCaret.h. It holds a CellGrid reference and a TQzHLayout reference, builds its bitmap through a static Shape, and only moves the system caret while the grid has focus. The hex editor control, the painter, and their tests all name it, and the layout, by the prefixed global names. NavigationKeys and TypingKeys are already forward-declared inside namespace editor. I am moving these classes into that namespace, dropping the prefix, and renaming the headers to Caret.h, Layout.h and Painter.h. For now I am leaving the TQzHCaretKind enum and its ck values global. Renaming them would reach into the published CaretKind property and is a separate step.

This test file only needs its include switched to editor/Caret.h and the three spellings updated: the Shape calls and the fixture's layout and caret members. The test names QzHCaret and QzHCaretOnGrid can stay as they are, since they are labels and not types. Elsewhere, the implementation file needs its definitions wrapped in namespace editor, with the parked-caret constant kept in its anonymous namespace. The control header and the painter header and its test need their includes and spellings updated too. The existing expectations are the right pin. Shape must still produce a bitmap of charWidth by rowHeight minus 2 for each kind and insert flag. Rebuild must still record the same destroy, create and show calls. Place must do nothing without focus. If they all pass unchanged, the rename has altered no behaviour.